Each consumer of host images works out row addresses itself, with its own belief about which formats store the bottom row first, and the comments disagree. The display conversion should get rows from the image, so row order is defined once per format.

Today convertForDisplay computes row pointers from image.data() and image.rowBytes(). For MFIF_RGBA_RAW_32 it copies buffer row `row` to output row `row`. For the 16-bit path it reads buffer row height - 1 - row. That mirroring encodes a layout assumption in this one function. The texture wrapper, the PNG writer, the raw writer and the stream layout code each hold a similar assumption. I am moving that knowledge into HostImage, which will have a row(index) accessor built on a per-format layout: MFIF_RGBA_S2_14 starts at the last buffer row and steps backwards, and other formats step forwards from the start. The display code can then ask image.row(row) for both formats.

The addresses it reads stay the same. For RGBA8, row(r) is still data + r * rowBytes. For S2_14, it still resolves to buffer row height - 1 - r. So output must match current output exactly. A test should pin that down for both formats. It should fill each buffer row with a distinct value and check which value lands in each display row, so any future change to the layout shows up here.